The archiver commands are built as one quoted command line. A depot folder whose path contains a double quote therefore breaks the command, and rar is handed the wrong paths. Each path should reach rar exactly as it is, whatever characters it holds, so archiving and extraction work in any folder.

Today `CompressCommand` builds one string: `rar a -os` followed by the quoted archive path, then a quoted `RA000124.r?` pattern, then `-df`. `ExtractCommand` builds `rar e` followed by the quoted archive. A quote inside the folder ends the quoted part early, and the runner then splits the line in the wrong places. Escaping would only shift the problem to other characters. Instead I will return the arguments one by one as a string list, with the program first. The runner gets a matching `RunProgramAndWait` that does no splitting, and the fake runner records the list joined by blanks.

Giving up the shell-style string also means not relying on the `r?` pattern, since rar would probably have to expand it itself. So I will name the data file (`.rr`) and the name file (`.rn`) explicitly. When no name file exists, the caller has to drop the `.rn` argument, and a helper in the other tests does exactly that. The fake archiver script that passes its arguments on to the real rar now needs to forward a fifth one. `ArchiverPresenceCommand` stays a plain string. The test should use a folder containing a quote and compare both argument lists exactly.